The data checker catches missing and undecodable images, but it says nothing when a sprite's image is drawn over a rectangle of a very different shape, so the artwork comes out visibly squashed or stretched in game. I want a warning for that case: the image is smaller than the rectangle it is drawn over and its aspect ratio is more than 5 % off the rectangle's. The warning should point at the text that named the image. When that text is in an archetype, it should also say which level entry the object came from, so the author can fix either one.

Today the observer loads each referenced image once in CheckFile, only to find out whether it decodes. Failures go into badImages_ and the decoded width and height are thrown away. OnFileReference records level entries, each as an id from factory_->nextId with the byte offset of the entry, so that EntryOffset can map an object back to its entry. It keeps nothing about where an image was named. To judge stretching I need two things per object: the pixel size of its image, and the file position of the token that named it. I have neither.

For sizes, I keep a map from path to width and height, filled when CheckFile decodes the image successfully. For tokens, I record image references in OnFileReference, keyed by object id. The tricky part is which id. An archetype file is read before its object takes the next id, so nextId is right there. A level entry's overrides are read after the object has taken its id, so I use nextId - 1 when the file is levelPath_. Because an override comes after the archetype, storing only the last token per id leaves the override in place, which is the token the author should edit. BeginLevel clears these tokens along with the entries. The caller passes in the drawn rectangle, which it probably takes as twice the Position half extents, so the observer needs no sprite or physics types.

The rule itself is deliberately lenient. If the image is at least as large as the rectangle on both axes, there is at least a texel per pixel and nothing is reported. Shrinking only loses detail, it does not blur or distort visibly the way stretching does. Otherwise I compare aspect ratios and allow up to 5 % relative difference, so rounding in hand-typed sizes stays quiet. I skip silently when the object has no recorded image token or the image size is unknown (missing or undecodable images are already reported), when either image dimension is zero, and when the width or height is not positive. I write that last test as !(width > 0) so NaN is rejected too. The message gives the path, both sizes, and, when the token lies outside levelPath and the entry is known, the entry's line and column. The same archetype may be drawn at different sizes by different entries.

Objects built from archetypes alone, such as thrown projectiles, have no level. So the header needs a way to begin a scope with an empty path, and an empty levelPath there means no entry suffix. Since levelPath_ is empty in that scope, archetype tokens take nextId as intended.

EntryOffset now runs once per stretched image instead of rarely, so the linear reverse scan becomes a cost. The entries are pushed with nextId, which only grows, so they are sorted by id. An upper_bound followed by a step back finds the last record with the id. That keeps the ObjectThrower case, where an override and the following entry record the same id and the later one must win. I need the algorithm, cmath and sstream headers.

Tests should pin down several cases. Archetype-named and level-override tokens should each land on the right object id. The override should win over the archetype. An exactly scaled image and a larger, differently shaped image should both stay silent. A ratio just past 5 % on a smaller image should warn, and one at 5 % should not. The entry suffix should appear only for archetype tokens inside a level. EntryOffset should still return the later of two records with the same id, and -1 for an unknown id.